When the program speaks a sentence, a keypress does not interrupt it. The user has to wait for the whole sentence to finish before the key takes effect. Typing a key should cut the current sentence short and leave that key to be handled as usual. This matters so that listening never slows down someone working quickly.

The only thing `Keyboard` offers today besides `wait_key` is `key_ready`. That method asks nothing of the system and returns false when it is unsure, so a speech wait that wants to stop on a key cannot use it. The espeak wait, `wait_idle`, polls only the worker's done pipe and the ending descriptor. I am adding `key_arrived`, which asks the system without blocking and must not consume the key, so `wait_key` still hands it out afterwards. Its default falls back to `key_ready`. I am also adding `arrival_fd`, so a poll can watch the keyboard alongside its own descriptors. It defaults to -1, and then the waiter checks `key_arrived` at short intervals.

`FdKeyboard` returns its fd and polls it with a zero timeout. It also counts bytes already in its decoder. Windows has no fd, so its console keyboard drains pending records itself. That way releases and focus events are not mistaken for keys. `ScriptedKeyboard` answers from its decoder. Tests should pin down two things: a key that arrives mid-sentence cuts the sentence, and the same key then comes out of `wait_key`.